The KML converter's file picker only offers KML and KMZ files. Crews often walk a fire's edge with a handheld GPS, and those units save GPX files. Today the track has to be run through some other tool to make a KML before we can turn it into a perimeter shapefile. I want to pick the .gpx file directly and get the same flow as for a KML. That means the same questions, the same shapefile names and a polygon built from the walked track. Its points must keep the order they were walked in, and the ring must close back to the first point.

Right now kmlFileRequest offers only "KML Files(*.kml)|*.kml|KMZ Files(*.kmz)|*.kmz", so a GPX file can't be chosen. kmlBaseName strips only ".kml" or ".kmz", so "Ridge Walk.gpx" would keep its extension in the stem. namesForKml always names the working copy with ".kml". The result would be a name like swRidgeWalkg.kml, or something similar after namestripping, and the copy's extension would misstate what it holds.

I'll add a GPS entry to the filter and strip ".gpx" (any case) in kmlBaseName. In namesForKml the working copy keeps ".gpx" when the picked file is one. I could rename the copy to .kml and convert the content, but the extension is probably what decides how the copy gets read. Keeping ".gpx" is simpler and more honest. The shapefile, projection and other names still derive from the stem exactly as for a KML. The reader that actually parses GPX tracks (trk/trkseg/trkpt) probably lives elsewhere and needs a look. It has to yield the track as a line, so the existing "Build as Polygon Instead?" question applies.

Edge cases: an uppercase ".GPX" must still strip and must map to a lowercase ".gpx" working copy. A walked loop whose last point isn't the first must still close the ring. The order walked is clockwise, and it has to survive as-is. I'd rather the shapefile writer not reorder or reverse the points for a ring that's already clockwise.

Tests should pin these things down. The names test should show "/data/fires/Ridge Walk.GPX" giving swRidgeWalk.gpx and swRidgeWalk.shp. The conversion test should expect the new filter string. The window test copies a walked_loop.gpx fixture in as "Ridge Walk.gpx" and answers No to points and Yes to polygon. It then checks the three message texts and that swRidgeWalk.gpx exists. It reads swRidgeWalk.shp back, expecting no problems, and finds one part of seven points. Those points are the six walked vertices in order plus the closing first point, compared exactly. It also checks that lblDrawnArea is filled in.